Our plugin's class id is always written in COM byte order, even on macOS and Linux, where the SDK expects its words in reading order. Hosts there therefore show a different class id text than on Windows, and saved projects don't carry over between systems. The id text should be identical on every platform.

Today MakeClassId builds the 16 bytes by hand in the COM layout. It writes w1 little-endian, swaps the two 16-bit halves of w2 and writes each half little-endian, then writes w3 and w4 big-endian. The header comment claims hosts on every platform expect this layout. But the SDK's own INLINE_UID produces COM order only on Windows; elsewhere it stores the four words in reading order. So on non-Windows systems our bytes disagree with what FUID::toString expects, and the printed id differs from the Windows one. Rather than add a platform branch to the hand-rolled shifting, I'll let INLINE_UID build a TUID and memcpy it into out. That follows the SDK's platform rule exactly, with no duplicate to drift. The header comment needs correcting as well.

The test should expect the COM-order bytes on Windows and the reading-order bytes elsewhere. It should also check that FUID::fromTUID(...).toString gives "F2AEE70D00DE4F4E516E6C7234566473" on both.